When the add-on writes a library part or copies files into the library and the disk is full (or a quota is hit), the host reports only a generic failure. Nothing tells a full disk apart from any other refusal. As a result, the run cannot say at its end that writes were lost for lack of room. Library part saves and library file copies should report failures as other host writes do, with full-disk and quota refusals counted for the run's summary.

Right now `WritePartFile` writes through an `std::ofstream` and returns `APIERR_GENERAL` whenever the stream goes bad. An iostream keeps no reason for a failure, so ENOSPC looks the same as EACCES. `ACAPI_LibraryManagement_CopyFilesIntoLibrary` has the same problem. It folds an armed fault and a failed `fs::copy_file` into one `APIERR_GENERAL`, even though the `error_code` already holds the system's reason.

The project state now counts `writesRefusedForRoom`, and `WriteRefused(errno)` returns ErrIO while bumping that count for ENOSPC or EDQUOT. The IO::File paths already go through it. I want the library code to feed the same counter. For the part file I'll switch to `fopen`/`fwrite`/`fflush`/`fclose`, because the C library leaves errno behind. The subtle part is ordering. A short write or failed flush sets errno, but `fclose` may overwrite it, so I capture errno right after the flush. If only the close fails, I use the close's errno; otherwise I use the one I saved. Flushing before closing matters because a full disk often shows up only when buffered data is pushed out. `fopen` takes `part.file` directly, and that should be fine since paths are UTF-8 on this host. It probably still needs a look on any platform where `u8path` made a difference.

For the copy I keep the fault-injection branch as `APIERR_GENERAL` and pass `ec.value()` to `WriteRefused` only when the real copy fails. Tests should pin down two things. A part save or a copy onto a full filesystem (or a simulated ENOSPC) should return ErrIO and raise the counter by one. A permission refusal should return ErrIO without counting.